Strategies can now draw debug shapes and leave per-robot notes, and match files keep those drawings. But the command-line tool's "state STEP" query still prints only the numeric columns for the step, so the drawings recorded in a match cannot be inspected without the window. When a recording holds drawings, "state" should also list each team's notes and shapes for that step, in the order they were drawn. Each entry needs its layer, colour, robot and coordinates, and texts should be quoted unambiguously. This lets scripts and tests check what a strategy drew, step by step.

Today `estado` parses the step number with `linha::Numero`, fetches `gravacao.Numeros(passo)` and prints each column as `Nome_Coluna(i)` followed by its value, one per line. Nothing else in the recording is reported. The writer now stores `desenhos::DesenhosPasso` per row, but only once a team has drawn something; before that, `tem_desenhos_` stays false and no drawing blocks exist. So the reader side needs a guard. I'll ask `gravacao.Tem_Desenhos()` first, then `gravacao.Desenhos(passo)`. I still need to confirm that the reader has both of these and that they behave for a step with no drawing.

The output keeps the existing style of name, space, value. Each team gets a prefix, "azul" or "amarelo", and I iterate the two `CorEquipe` values in a fixed order so the output is stable. Notes come first, for robots 1 to 3, and only when they are non-empty; they print as `azul_nota2 "text"`. Shapes follow in index order as `_forma1`, `_forma2` and so on. Each shape line carries its kind name from a small table indexed by `TipoForma`, which I size with `kTiposForma`. After the kind come the layer name, the colour via `Nome_Cor_Desenho`, and the robot as an int so a `uint8_t` doesn't print as a character. Then come the fields that matter for that kind. A line gives x1, y1, x2 and y2. A circle reuses X2 as its radius, so I label it `raio`. A cross gives only x and y. A text gives x, y and the quoted text.

For quoting, I rely on the drawing layer having already cleaned texts to valid UTF-8 without control characters. Given that, escaping only `"` and `\` is enough to make each line unambiguous, and layer names can contain spaces without breaking parsing. I'd rather not escape more, such as producing \n sequences or hex escapes, because the stored data should never contain those characters. If the sanitising turns out to be weaker than I think, this is the spot to revisit.

Tests should cover several cases. A recording with no drawings must give exactly the old output. A step before a team's first drawing must print nothing for that team. Each shape kind must print its own field set. Notes must print in robot order, skipping empty ones. A text or layer containing quotes and backslashes must come out escaped. The index of a shape must match the order it was drawn.